In the 1x1 picture exercise, it is not guaranteed that each line from a shirt to a pair of trousers starts at the shirt's hem and ends at the trousers' waistband. It is also not guaranteed that the ten shirts and the ten trousers stand in order without overlapping. Lines should visibly join the right garments, and the garments should stay readable side by side.

Right now the picture tests check that each of the ten shirts and trousers has its own colour, but nothing ties the line endpoints to the garments. The line anchors come from hemdKragen(k) and hosenBund(k). Hemd(k) and hose(k) are shapes with a boundingRect, and nothing checks where one shape sits relative to its neighbour. An anchor could float beside the shirt, or sit at the collar rather than the hem, which the name hemdKragen hints at. Shapes could also overlap as k grows. I need to look at how the drawing code places the anchors and garments, and adjust it so the shirt anchor sits on the shirt's lower edge and the trousers anchor sits on their upper edge.

The test should cover k from 1 to 10. For each k, the shirt's bounding rect must contain its anchor and the anchor's y must equal the rect's bottom(). Likewise, the trousers' bounding rect must contain its anchor and the anchor's y must equal top(). From k = 2 on, each shape's left edge must lie strictly to the right of the previous shape's right edge, for shirts and for trousers separately. QRect's bottom() and right() are inclusive, so an anchor computed as top + height would miss by one pixel. The test has to compare against bottom() exactly, and the drawing code has to match that.